The shipping screen's load list reads every load of the chosen company and period into the grid at once, so a long period is slow to open and to refresh. It should show the first rows at once and read the rest as the user scrolls, keeping the same order with no load missing or listed twice, even when loads are added meanwhile. Status filters, sorting by a column title, printing the selected loads and coming back to the current load after a refresh must still cover the whole period. A count of the listed loads by status should also appear below the grid.

Today abreLista builds the filter from the company combo, the two date edits and the three status boxes, prepares the list statement with preparaListaRomaneios, opens it, and hands the whole result to Q_Romaneio.load. The grid therefore holds the entire period before it shows anything. With thousands of loads in a period, opening the screen and every AtualizaRomaneio pay for rows the user may never scroll to. That full read is the cost to remove.

I plan to let the model page itself. ModeloRomaneios keeps a page reader that is reused from one refresh to the next, so its statement stays prepared. It loads the first page on open and reports canFetchMore and fetchMore to the grid, so the view asks for the next page when it reaches its last row. The page walks load numbers downward from the last one read, rather than using an offset. With an offset, a load inserted while the user scrolls would shift every later page and cause a duplicate or a gap. Walking from the last number read keeps the remaining pages stable. An error during fetchMore comes from the grid's own events, so I show it there and close the pages, rather than letting it come back on every scroll.

The tests need a period longer than two pages, with the awkward cases built in. The fixture inserts 330 loads, of which 266 are in the period, though its comment says 260. Dates share minutes and differ only by microseconds, plates and regions repeat or are empty, and another company's loads and days outside the period are interleaved in the numbering. The orders are arranged so that each of the three statuses occurs. The esperado helper asks the database for the expected order using the same status rule, so the tests compare against a real ordering and do not hard-code numbers. The rolaAteOFim helper scrolls the shown grid to the bottom and processes events until the model has nothing more to fetch, then reads the numbers in model order.

The first test pins several points. The first page alone is present after opening. A load added after opening does not appear in the later pages, which otherwise match the full list. The status bar text gives the total and the per-status tallies after a refresh, and the new load, with no orders, counts as concluded. Selecting all rows and printing puts every listed load into clausula_in in list order. After the current row is set to a load on the third page, ReabreRomaneio lands on that same load again, so the reopen has to fetch pages until it reaches it.

The second test covers filtering and sorting over the whole period. With the concluded box unchecked, only pending and in-process loads are listed, on every page, and the count starts with that number. Each title click, on date, plate, region and status, sorts the whole period ascending with empty values last and ties newest first. That tie rule matters because many dates and plates collide. The sort must also survive a refresh with a different status filter.

Beyond the model, the screen needs the count label under the grid and a filter built once for both the list and the count. abreLista also needs a flag for whether to recount. The benchmark should time the first page, a scroll page, the counts and a title sort separately.